Before the speed test moves X, the operator only gets a message with an OK button, so there is no way to back out. The message does not say how far X may travel either. Every question box also shows the critical-stop icon, as if something had gone wrong. Message boxes are as narrow as their text, so the window frame cuts the title short ("Ta... NC").

Wanted:
- The speed test asks first with OK and Cancel and states the travel in the current unit.
- Cancel leaves the machine still and changes no settings.
- Questions look like ordinary questions.
- Titles can be read in full.

Today `QtOperator::AskYesNo` builds a `QMessageBox` with the Critical icon and Yes/No buttons. Yes is the default, and Escape or the close box answers No. `ShowMessage` builds a box with no icon and a single Ok button. Qt sizes both boxes to their text and icon only. A short text under a long title therefore gets a box narrower than its title, and the frame elides it. Nothing in the operator lets the core ask a confirmation with OK and Cancel. That is why the speed test currently just announces itself and starts.

For the title, I will make the box wide enough for it. Setting a minimum width on a `QMessageBox` probably gets overridden, because the box recomputes its size when shown. Adding a zero-height spacer across the bottom row of its layout is a hint Qt's own sizing respects. The spacer spans every column and is as wide as the title's advance in the box's font plus 160 for the close box and frame margins. That allowance is an estimate, not a measured value. I guard with `qobject_cast<QGridLayout*>`, so a style or Qt version with a different layout just skips the widening. Both message boxes and question boxes get this treatment.

I will put the question box in one local helper, used by `AskYesNo` and the new `AskOkCancel`:
- it shows the Question icon and takes the yes and no buttons as parameters;
- the yes button is the default;
- Escape and the close box give the no answer, so nothing unconfirmed happens.

`Operator::AskOkCancel` gets a default that falls back to `AskYesNo`, so other operators keep working. The Qt override calls `ModelsChanged()` first. In scripted mode it delegates to `AskYesNo`, so queued answers and recorded questions work exactly as they do for Yes/No.

`Cnc` is now built with its operator wrapped in a `LoggedOperator` that writes to its `log`. `MessageOwner` currently does a plain `dynamic_cast<QtOperator*>` on the operator it is given. If the engine's operator is passed in, that cast would now fail, and message boxes would silently lose their owning window. So it has to look through the wrapper via `inner()` before casting. I should probably check other places that downcast the operator for the same issue. The header needs the override declaration.

Tests belong mostly at the core level, with a scripted operator:
- The speed test's question text states the travel, the fast jog rate divided by 60 with one decimal and the unit suffix.
- With a queued false answer, `Spdtest` produces no step edges and no further messages, and the config file is untouched.
- After a completed test, the status bar carries the labelled result and the origin.

The width fix is visual and hard to check automatically beyond the fact that the box still opens. In scripted mode, an OK/Cancel question records like a Yes/No one.